When many small files go into an archive, the writer often waits on the packing workers because too few members are prepared ahead. When large files are queued, though, the read-ahead can hold a lot of memory. Read-ahead should be deep for small files and limited in total bytes for large ones.

Right now `MemberPipeline::fill` keeps `2 * m_pool.maxThreadCount()` members in flight, and `m_pending` holds only the source and its future. With thousands of tiny files, that window drains almost at once and the writer stalls on the next future. With large files, the window says nothing about bytes, so memory grows with file size. I want two caps: a higher count, 64, and a byte budget, 12 MiB. For each queued member I record an estimated size, the `QFileInfo` size clamped to `PackedMember::SmallMemberLimit`, because larger members are streamed and not held in memory. That means `m_pending` becomes a small struct with source, bytes and future, plus a running `m_bytesAhead` counter.

`next()` has to subtract the head's bytes before it refills. Otherwise the budget leaks and the pipeline stops. `fill` checks the budget before it adds a member, so a single member always gets queued and the total can go past the budget by at most one member. A file that can't be stat'ed probably reports size 0, which is harmless. Tests should check that order is kept and that every item arrives when the files are a mix of large and small.